When the sound clock runs apart from the stamps, the timeline settles at the edge of its dead band, several milliseconds off the real times. It corrects only enough to re-enter the band. The line should stay close to the stamps' average and stay steady under jitter.

Today place() compares the smoothed drift_ with a 2 ms deadbandNanoseconds. Whenever credit allows, it drops or repeats frames, but only while |drift_| is past the band. A clock running steadily at 300 ppm therefore pushes drift_ just over the edge, gets a frame taken out, falls back inside, and sits there. The existing test tolerates 4 ms of error for this reason. Simply shrinking the band would bring the line closer but would still hold it at the edge. Correcting all the way with no band would let jitter steer it back and forth. So I'll keep a direction, correcting_, which is set from the sign of drift_ once the band is crossed. It keeps correcting until the drift in that direction is under half a frame, and it never flips sign midway. I'll also halve the band to 1 ms.

The wanted count should round to whole frames, not truncate, so that it lands on the stamps. correcting_ has to be cleared on restart and on a join, alongside drift_. The test should check three things. From the fourth second on, placements stay within 1.5 ms. Frames along the drift match the expected total. Corrections against it stay within the first stamp's jitter error.